In overtype mode the smart Tab and Enter keys should not overwrite text. Tab should only move the cursor, the way the host's own Tab does in that mode. Enter's indentation should go in front of the text it moves down, so nothing after the cursor is lost. A block that covers the line should stay selected afterwards.

The smart-key tests so far probably run only in insert mode, so nothing covers what Tab and Enter do when the window's Overtype flag is set. In that mode, writing blanks through the usual typing path would replace characters. Tab would eat the text it passes, and Enter's indentation could clobber the start of the moved text. The wanted behaviour is that blanks are always inserted, never typed over the text. For Tab this means it only moves the cursor. For Enter it means the split line keeps "cd" intact, with the copied indent in front of it.

I pin this down with a scenario table in the existing style. Each case opens a marked text, sets H().Win().Overtype to 1, presses the key and checks the marked result. One case covers Tab on a second line under a longer first line, one covers Enter in an indented line, and one covers Enter with a stream block over the whole line. The block case checks that the selection survives and stretches to the new line. Each window is closed inside the loop so the overtype setting does not leak into the next case.